When writing the preferences fails, a message box tells the user. If a quit request such as SIGTERM arrives while that box is open, closing the calculator writes the preferences again and stacks a second box on the first. The quit then waits until someone dismisses both. The failure should be reported once, and a write that happens while its box is still showing should open no further box, so a quit can proceed.

A failed writePrefs on the shell reports through the system's messageBox. A real box runs its own event loop, so a timer or a quit request can be handled while it is open. Closing the calculator calls writePrefs, which fails again and calls messageBox again, nesting a second box. The existing once-only reporting probably does not guard this case, because the first box has not returned when the second write comes in. I want the shell to note that a failure box is open and, while it is, have a further failing write still return false but show nothing. Simply suppressing every repeat message is not enough if the handlers are meant to go on reporting a later failure after the box closes; the existing test about telling the failure once needs a look so the two agree.

To test this headlessly, HeadlessSystem's messageBox gets a whileShown callback that runs after the message is recorded, standing in for events the real box's loop would handle. The test opens PrefsWin and removes the fixture directory so writes fail. The callback calls writePrefs once, re-entrantly, and expects false. The test then checks that the callback ran exactly once and that only one message was recorded, and clears the callback afterwards.